When the analysis theme is a shapefile and the output is a shapefile too, every feature goes through GDAL's writer. That is slow for large themes. The output should be produced faster from the theme's own files, and it must stay identical to what GDAL writes. When the text needs recoding, or the user sets SHAPE_ENCODING, the result must still come out the same as GDAL's.

Right now OutputWriter::write takes a callback that gets the OGRFeature and sets the result fields on it directly, including the Integer64-versus-double choice. writeFile then runs every source feature through GDAL's CreateFeature. A faster path that copies the theme's shapefile parts and writes the table itself has no OGRFeature to hand over. So I'm changing the callback to fill a plain array of doubles, one per OutputField. The GDAL loop keeps the Integer64 conversion and calls SetField itself. AnalysisRun::writeOutput then only produces values. The writer also needs the theme's file path, so the constructor gains a sourceFile argument, and AnalysisRun passes m_analysisSource->path.

In writeFile, for shapefile targets, I'll try the copy first. If it can't be prepared or it fails, I remove any partial shapefile parts and fall back to GDAL. A test should compare the output files byte for byte against GDAL's writer, masking the .dbf date. It should cover UTF-8 and ISO-8859-1 themes, a user-set SHAPE_ENCODING, and a .prj that shows whether the theme's files were copied.